Several small icons and text labels across the POS screens are drawn in pale greys or bright blues that are hard to read against their backgrounds. One example is the clear-customer button in the customer typeahead. They need darker, readable colours so every control stays legible and meets contrast expectations.

In CustomerTypeahead the clear-customer tool button draws its "close" icon in kGrey at 16 px. That grey is probably too light to read next to the field. It also fails contrast for a control the user actually presses. The same problem shows up elsewhere: the cart's remove-line icon is 0x94A3B8, and the date chip and printer label use the same pale grey. The sweep moves these pressable greys to 0x475569, the slate already used by the non-primary stepper and the inactive chips. I'm doing the same here so the clear button matches the cart's remove-line icon.

I could change kGrey itself, but it is shared. The print preview icon still falls back to it, now passed through readableOn. Other decorative uses probably depend on it staying light. So I set the colour locally and leave the constant alone. A test could check that the clear button's icon is generated with the 0x475569 colour.